The port channel keeps no record of the traffic that crosses it. When a link misbehaves there is no way to see which frames went out, what came back, or when the port was closed or its input thrown away. We need a frame log of this traffic for diagnosis.

Today PortChannel hands everything straight to whichever ChannelLine OpenPort picked. SendData calls m_line->Send, GetData returns m_line->Read directly, ClosePort clears m_inUse and forwards to the line, and DiscardInput only forwards to the line. Nothing observes the bytes, so the only option is to add an observer to the class. I'll hold it as a member next to m_line and feed it at each of these points. Hooking each transport separately would repeat the work, and a line picked later would miss it.

The subtle case is sending. When no real transport is selected, m_line is m_none, so calling Send puts nothing on the wire, and logging that frame would lie. I'll record the send only after Send returns and only when m_line is not m_none. Reads are recorded as returned, and empty reads probably need the tap to cope with them. Close and discard are logged as events. Tests should check that sent and read bytes appear in order, that nothing is logged on the none line, and that close and discard are each recorded once.